The open dialogs forget which folders the user last picked once the program closes. After a restart, resuming a session starts the file dialog somewhere unrelated instead of where the last progress file was. The media, import and progress folders should persist across runs. A folder that no longer exists should simply be ignored.

Right now main builds a fresh, empty LastFolders next to IniSettings. The dialogs remember their folders only for the life of the process. Nothing writes them anywhere, so every run starts blank. IniSettings already wraps a QSettings store and owns the app's persisted values. It is the natural home, so I give it lastFolders() and setLastFolders(). I could save through the generic value/setValue pair with ad-hoc keys, but a typed pair keeps the keys and the "missing folder reads as none" check in one place. On read, an empty path or one that QFileInfo no longer sees as a directory comes back empty. On write, an empty member leaves the stored value alone, so a folder not chosen this run doesn't wipe the previous one. I sync after writing.

In main I seed lastFolders from settings. I save it on aboutToQuit, so the save also happens when the session itself ends the program. A test should use temporary directories and fresh stores. It should cover a fresh store reading empty (assuming the test store starts clean) and values surviving into a new store. It should also check that empty members preserve the stored folders and that a removed directory reads as empty.